A long-running recording session keeps appending rows to its database forever. Nothing ever removes old records, so the file grows without bound and eventually eats the disk. I want the recorder to be able to drop its oldest records automatically: by age, so nothing older than a set number of days stays, and by size, so the records stay under a byte limit. The cleanup has to run while recording continues, must not get in the way of playback or of other programs holding the database, and a zero setting should mean "keep everything".

Right now timerTick only checks for failure conditions, such as the file having vanished while recording_ is set, and otherwise does nothing. No code path ever deletes a row. I plan to add a retain step on the quiet branch of the tick, using the current time. It only acts while recording, while no player is open (playerOpen_), and while waiting_ is empty. Rows that are already queued behind another program's lock would otherwise wait even longer behind a deletion. Age comes first. If keepDays_ is positive, I count the leading rows whose date field falls before now minus keepDays_. Only if that finds nothing, and maxBytes_ is positive, do I fall back to the size rule. The deletion itself goes through db_.deleteOldest. If that fails, the step reports zero and the next tick simply tries again.

For the age count I lean on rows being appended in time order. scanFields walks from the first row up to kRetentionBatchRows and stops at the first dated row that is not older than the cutoff. A row whose date does not parse is skipped and not counted on its own. It falls inside the count only when an older dated row comes after it, because the count is the number of the last older row. This avoids scanning the whole table on every tick. For size I do not measure rows one by one. I estimate an average from usedBytes and recordCount, take the ceiling of the excess divided by that average, and clamp the result to at least one row and at most the batch size or count minus one. The newest row always survives, and a count of one or fewer deletes nothing.

The desktop entry point needs a setRetention call. For now it passes 0 and 0, which keeps everything. Tests should cover the cutoff boundary (a row dated exactly at the cutoff stays), undated rows in leading and trailing positions, the batch cap, never deleting the last row, and no deletion while the player is open or rows are waiting.